The CPU feature detection has no way to single out AMD Zen 5, where AVX-512 integer instructions take two cycles of latency. On that chip, one-lane AVX-512 block code, such as a one-lane MD5 form, runs slower than the scalar portable code. Dispatch currently sees only that AVX-512VL is present and would pick the slower path. We want detection to expose a signal that identifies this CPU family, so the backend choice can pass over the one-lane vector form there. The check must stay cheap.

Today the features come from a few words: leaf 1 ECX, leaf 7 EBX and XCR0. DecodeCpuFeatures turns them into booleans, and avx512vl is set only when AVX2, AVX-512F and VL are present and the OS saves the opmask and ZMM state. None of this can tell a Zen 5 part apart from an Intel part with fast AVX-512. I cannot ask for the CPU family on each call, because CPUID can cost microseconds under a hypervisor. So the signal has to be a feature bit that is decoded once along with the others. VP2INTERSECT, leaf 7 EDX bit 8, serves this purpose, since Zen 5 is the one family I mean to single out by it.

I add leaf7_edx to CpuidWords, append the bit constant next to the other leaf 7 masks, and set vp2intersect only when avx512vl is already true. The bit means nothing if the OS does not save the AVX-512 register state. Because CpuidWords gets its new member at the end, existing brace-initialised test rows still compile with the member left at zero. The defaulted operator== picks up the new field on its own. Whatever actually fills CpuidWords from the hardware needs to read EDX from leaf 7 subleaf 0, and the libc-based path, which can be masked, should probably report it too. Both still need a look. The MD5 backend choice then skips the avx512vl form when vp2intersect is set.

Tests should pin down three cases: the bit counts when AVX-512 is fully enabled, it is dropped when XCR0 lacks the opmask/ZMM bits, and it is false when EDX is zero. The detection test should read EDX, and under masked features it should expect vp2intersect to be false.